Exporting a document with a natural voice does not always find the voice where the rest of the run finds it, and when the voice file is missing, the message names only the file, not where it was looked for. An Aozora-formatted document should also be exported as the book is read aloud: each ruby said once, with notes and the colophon silent. The subtitles should show UTF-8 characters that the code page lacks, such as 𠮷 and 鷗, exactly as written. Export and live speech should agree, and a missing voice should be easy to diagnose.

Today the natural-voice export test steers the voice by setting YOMI6_NATURAL_VOICE_DIR before the run. It then points the variable at a missing folder to force the fallback. That works only because the export goes back to the environment to find the voice. DefaultNaturalInstall reads the variable and builds its own search folders, and the export probably rebuilds that install rather than using the one the run's voice library holds. So live speech and export can disagree: if the library's places change during the run, the export never sees it. The missing-file message from SetUpNaturalVoice also names only the htsvoice file, so a user cannot tell which folders were searched.

The core now has one rule for where the voice is looked for, natural::RunInstallation, and NaturalInstall is just natural::Installation. The export should take the installation from the caller rather than build it again. That is why ExportAudioFiles gains a parameter. In the long-export test, which uses the sample voice through VoiceSelection(), I pass an empty installation there.

I could keep driving the test through the environment variable, but then the test could not tell whether the export uses the run's places or rereads the environment, which is exactly what I want to pin down. So I unset the variable at the start and edit run.library().Natural() directly. I clear voiceFolder and set searchFolders to a no-voice folder under the test's cwd, followed by the test voices. The first export then has to walk the list to find the voice. It must come out 16-bit with natural timings. For the fallback I pop the last folder. The message must then contain "tohoku-f01-happy.htsvoice が " followed by the no-voice path. That proves the searched folders are reported in the new NaturalVoiceFileMissing wording, and the sample voice still renders 8-bit. The other branch, a file in the folder named for the run that cannot be read, uses the "を読めません" wording. This test does not reach it because voiceFolder is cleared.

The second need is Aozora text. The live reading path gets its own test for this, and the export should behave the same. I write a UTF-8 file containing 𠮷野家《よしのや》の森鷗外。, then a ［＃傍点］ note, then a 底本： colophon line. I export it with subtitles and timings on, with a natural voice and the MeCab UTF-8 dictionary set through YOMI6_MECAB_DIC. I unset both variables as soon as the dialog is handled.

The subtitle file must contain a cue line that is exactly 𠮷野家の森鷗外。. That means no ruby, no note, and the characters as written, not replaced by code-page substitutes. It must also contain no 底本. 𠮷 needs a surrogate pair, so this also checks that offsets into the text survive characters outside the BMP.

For what is spoken, I join every mora from the timings JSON with a regular expression. The joined text must start with ヨシノヤノモリオ, contain ヨシノヤ exactly once (the ruby is said for its base and not again), and contain no テイホン. I check the spoken text loosely through prefixes and counts rather than the whole string, because the dictionary's reading of the rest can vary. Both tests end with run.Finish() so the editor closes cleanly.